When the line garbles the calibration dump the tool sends in answer to "N", the start of a survey ends at once with a box, though a second read would often come through whole. The start should read the dump again once, log that it does so, and go on normally if the second copy checks out. Only if both copies are bad should it end with the box. A check line that is present but unreadable must count as a failure, not as a missing check. A hex digit turned into a letter of the other case must also be caught, because the tool writes all its hex letters in one case.

Today the start sends "N", checks the dump that comes back, and on any mismatch logs "Malformed calibration received from tool.", shows the operator a box and logs "* Start abort". Nothing is written and the calibration file keeps its bytes. The existing test garbles only the first reply (bytes changed, doubled or one lost at byte 1000) and expects the abort. Its log checks sit after the loop, on a log that piles up over every case, so they cannot tell which case wrote what.

One corrupted reply on a worn line is likely, and two in a row much less so. So the fix is a single re-read. When the first dump fails its check, the start logs "Calibration from tool malformed. Reading it again." and sends "N" again. If the second dump is whole, it goes on as with any whole dump: the tool's record becomes the active calibration, and the survey becomes active. If the second dump also fails, it takes the path it takes now, with the same box and the same log lines. I prefer exactly one retry over a loop, because a cable that garbles every read should still end the start quickly and visibly.

The check line needs care. It stands after the body's last CR LF as ':' and then the sums. It can arrive damaged in ways that make it look absent: the line end and the colon both changed, a non-ASCII byte in its first digit, or a 'G' in its fifth digit. I need to look at how the parser treats a dump without a check line. Whatever it does, a check line that is there but unreadable must fail, not be waved through as missing.

The letter case is the second gap. The tool writes its hex letters in one case, so a digit changed into a letter of the other case still parses as a valid figure and can even pass a sum. In calibration dumps from the r8 preset, the case is upper, and a digit turned into 'c' must make the dump malformed. I apply the same rule to the memory replies. MemoryFromReply and OldMemoryFromReply should read figures that are all lower case, as in "1a/ff00/210" or "0abc". A figure whose letters disagree with the case already seen should not be read. So "M 1A/ff00/210" keeps Used 0x1A but leaves Max and PageSize at zero, "2a0" after upper-case figures gives PageSize zero, and "0aBC" is not read at all. This fits the toolface reading and the survey stream checks, which refuse mixed case in the same spirit.

In the abort test, each case now removes the log first and checks its own log: the retry line exactly once, the malformed line, and the start abort. The relay gets two faults, one at the same spot in the reply to each "N", built by a small helper from the kind, the byte offset and the replacement bytes. I assert that the colon sits past byte 6590, so the offsets near the end of the reply truly land on the check line.

A new test covers a dump garbled only the first time: one byte dropped, the check line's end and colon changed, and a body digit turned lower case. For each, it expects the usual two info messages, the tool's record as the active calibration equal to the design record, the retry logged once, no malformed line, and the survey active. The memory-reply unit test pins the case rule with the figures above.